When one of the filter's database files is rewritten in place (same file, new bytes) rather than replaced by rename, the open mapping shows the new bytes at once. Today the filter only notices at its next periodic look, and until then it may decide requests against a half-written file. It treats that case like a replacement and reopens straight away, possibly mid-write. I want in-place writes caught as soon as they happen. Requests should fall back to the fail mode while that lasts, and the files should be reopened only once the writer is done. Replacements by rename should still reopen immediately.

Right now `MappedFile::Open` opens the path, `fstat`s it, maps it `MAP_SHARED` and closes the descriptor. The identity used for currency checks comes from a separate `IdentifyFile` call by path, made just before `Open` in `OpenOne` and in `OpenDatabaseSet`. So the recorded identity and the mapped file can come from two different moments, or even two different files if a rename lands in between. `SetIsCurrent` then answers only yes or no: any path or identity difference means "open again". The only in-place signal we have is `MappingFaults()`, which catches a file cut short. A file overwritten at the same length, or grown, goes unseen until its mtime moves and the next refresh runs.

The root problem is that a shared mapping is live. Bytes written into the inode appear in our decisions immediately, so polling the path once per refresh interval is too late. I want a kernel notification tied to the very file we mapped. I'll use inotify with `IN_MODIFY`. I'll add the watch through `/proc/self/fd/N` so it follows the open inode rather than whatever the path names later, and fall back to the path only when that entry gives `ENOENT`. I'll add the watch before `fstat` so any write after the identity is taken is queued. I'll also take the identity from that same `fstat`, which removes the separate stat-by-path. The descriptor becomes an RAII `platform::Descriptor`, so the early returns no longer need manual closes. The move constructor and move assignment have to carry the identity too.

Checking for a change must be cheap, because decisions consult it. `FIONREAD` on the inotify descriptor tells me whether anything is queued without consuming it. If the ioctl itself fails I'll count that as changed, since I can't vouch for the bytes. Reading the events happens only when the set is dropped, to name which paths were written. An `IN_Q_OVERFLOW` event names every watched path, and duplicates are folded. If inotify can't start, or a watch can't be added, the watch stops with a reason and reports nothing. Detection then falls back to identity comparison at each look, and the filter says once that writes can't be watched.

Instead of a boolean, the examination needs three outcomes. The first is changed in place: the watch has something queued, or the file at the opened path has the same device and inode but a different size or mtime. The second is replaced: the published path differs, or the identity differs in any other way. The third is current. I compare against the path the set was opened from, not the policy's current path, so a policy change is not mistaken for an in-place write. A stat failure leaves a default identity, which probably falls through to "replaced". The in-place result wins immediately over any replacement seen earlier in the loop.

Other parts have to follow. `OpenDatabaseSet` gains a watching mode and owns the watch inside the set. The per-database and DNS identity fields give way to `MappedFile::identity()`. `FileIdentity` needs a `SameFile` check on device and inode. The refresh logic in the filter drops a set that was changed in place, waits until the files have kept their identity across two looks before reopening, and keeps rename replacements immediate. The header comment should describe all of this.

Tests should pin down several things. Writing into an open database file, without changing its length, makes the change check true and the examination report changed in place. Renaming a new file over the path reports replaced, not in-place. An untouched set is current. With watching off, an in-place write that moves the mtime is still caught at the next look. Written-path collection names each written file once, and a queue overflow names them all.